Passwords and tokens still reach the import's log. Masking happens only at the few log calls that remember to do it, each covering only the secrets it has at hand. The Flussonic host named in the camera list can carry "user:password@host:port", and the "All cameras" line prints it in the clear. Any new log line or error message is another chance to leak. What is wanted: once the import learns a secret, no log line shows it, wherever that line is written. This includes reply bodies that echo it, URLs, hosts and error text.

Today each log site masks for itself. `logRefusal` takes the bearer value and runs the refused reply body through `maskSecrets`. It masks both the full "Bearer <token>" and the bare token from `loginToken`, longest first, so the token is not masked around the scheme word. `getRanges` masks its Flussonic token in the body it logs. `getPlayList` and the driver's per-camera error line pass URLs through `platform::http::Redacted`, which masks userinfo passwords and `token=` query values. The "All cameras" dump redacts only `camera.Stream` and prints `camera.Server` as is.

The cause is structural. Every call site has to know which secrets apply and which masker to use. The camera's Flussonic host slipped through because no one wired it in. An error returned from `startDownload` may quote anything, and the caller cannot know what to mask in it. Extending `maskSecrets` or `Redacted` to more sites would repeat that fragility. So I want the logger itself to mask every line against a set of known secrets. The import's job then becomes registering each secret as soon as it learns it: the login token and the bearer value right after login, each Flussonic token in `getTokenR` before it is returned, the control API's Authorization value, and whatever the source URLs and Flussonic hosts hold.

With that in place, the local maskers become dead weight. `maskSecrets`, `loginToken` and the `<algorithm>` include go from this file. The declaration and `<initializer_list>` go from the header. `Redacted`, `MaskUserinfo` and `MaskQuery` go from the HTTP layer. `logRefusal` drops its bearer parameter, and its two callers change to match. The log lines in `getRanges`, `getPlayList` and the driver print raw values and rely on the logger. Other users of `platform::http::Redacted` probably exist and need a look before it is dropped. The header comment should now say that the logger masks and that the import registers what it learns.

There are a few edge cases. A bare host string is not a URL, so a pattern-based masker may not recognise its password. I will register what it holds and also mask `camera.Server` explicitly where it is known to be a host. The longest-first rule now has to live in the redaction layer, and I should confirm that it does. Empty secrets must not be registered in a way that masks everything, so I need to check how the registry treats an empty string. Registration order matters too: a secret has to be added before the first line that could echo it.

Tests should cover several cases. The refusal test uses the client directly, so it has to register the bearer value and the token as `Transfer` does. It should then check that an echo with and without the scheme word comes out masked. A driver test should use a list whose Flussonic domain carries a password and assert that no log line shows it. The tests should also check that a Flussonic token echoed in a ranges body is masked.